The command-line tool's tests have become uneven. The check that a non-plan file is refused, and that a truncated plan is read with a note naming its last day, is a separate test instead of sitting with the other exit-code and one-line-error cases. The load chart is checked apart from the other pictures. Files under the test-data directory are read in two different ways. The one-line week and month complaints are tested only as library strings, never through the tool. I want these grouped by what they check and read in one way, with the tool's own week and month errors covered.

Today the Cli fixture has a `golden(name)` helper, but it only reads below the `cli` subdirectory of the test data. Everywhere else the tests spell out `fileBytes(fs::path(data_) / "planfile" / ...)` or `/ "recordings" / ...` by hand. I want one helper that takes a path relative to the data root and returns the bytes. I'll call it `dataBytes`, and the former golden reads become `dataBytes("cli/" + name)`. This is a simple generalisation rather than a second helper next to `golden`. It also lets the plan and recording comparisons in the convert loop and in OutputsNeverReplaceAPlanTheSettingsOrTheInput each fit on one line.

The separate test NoPlanIsRefusedAndAPlanCutShortIsNamed runs `info` twice and compares exit code and stderr. ExitCodesAndOneLineErrors already does exactly that over a table, so the two cases belong there as rows. The setup moves to the top of that test. It writes the PNG signature as `bild.sb3` and cuts `plan_2009.sb3` after 103 lines into `kurz.sb3`, using `dataBytes`. The truncated plan is the one row with exit code 0, and it must still report "gelesen bis 10.04.2009." on stderr. Both new rows carry the full "saisonbuch-cli: " prefix and trailing newline, unlike the other rows. That only works if the table loop matches the message within stderr rather than by equality, so I need to check how the loop compares before relying on it. The refused file's message names the path through `dir_.file("bild.sb3")`, which is unquoted, while the argument goes through `temp`, which adds quotes.

The week and month one-line messages, "Falsche Woche: muss zwischen 1 und 53 liegen" and "Falscher Monat: muss zwischen 1 und 12 liegen", are currently asserted only in the rule-bounds test via `wrongWeekMessage(MessageLayout::OneLine)` and `wrongMonthMessage(MessageLayout::OneLine)`. The tool is where the one-line layout is actually shown. So I'll add `list --week 54` and `list --month 13` rows that expect exit 1 and those texts, and drop the library-level assertions. Those are just outside the bounds `clampWeek` and `clampMonth` already pin.

The load chart is drawn with `load SAMPLE -o load.png` and then its PNG size is checked to be 1400 by 1000. That belongs in the drawn table of PicturesAreImagesOfTheLogicalCanvasOrPrintedPages. I still need to confirm that the table loop checks the dimensions the old assertion pinned, so coverage isn't lost. The load test keeps its golden TSV, the day ranges, and the two refusals: a `.gif` output, and `-o` combined with `--from`. I'll rename it LoadPrintsEveryDayOfTheSampleYearOrOfTheRangeGiven, since it no longer draws the chart itself.

In the import test, `dry` and `taken` become const. The three duration checks on days 162, 161 and 308 collapse into one `std::tie` against `std::tuple("01:01", "00:01", "00:03")`, with one comment naming the two rides of 12 June, the replaced run and the heart-rate file given a sport. The missing-file run becomes a single expectation of exit 1. The golden-output test also ends with a `list --year --html` check that looks for one heading line in the written file. That is a spot check rather than a golden comparison, and I'll drop it here. Before relying on that, I should verify that the HTML year listing is pinned somewhere else.

A test should end up pinning several things. Refusing the image exits 1 with the path named. Reading the truncated plan exits 0 with the date note. Week 54 and month 13 produce the one-line complaints through the tool. The load PNG still comes out with its expected size. Every earlier byte comparison with golden data still holds through `dataBytes`.